The phasing aligner sometimes decides that a picture's phasing pulse is centred on the line start when the station actually sends it at the beginning of the line. It does this when the start was only placed roughly, for example through a fade or over two paths, which can leave it tens of samples off. The picture then sits half a pulse out of place. The centred reading should only be taken from a start that was seen plainly. In every other case the aligner should fall back to the common convention, where the pulse begins the line.

Today `look()` takes the centred convention at its first look when the given `maxShift_` is under half a pulse, shifting by half a pulse brings the answer closer to zero, and the result lies within `maxShift_`. The trouble is that a start moved by a fade or a second path can be off by only tens of samples. That looks as tight as a clean start, so `maxShift_` alone cannot tell the two apart. A start that is 40 samples late, with the pulse beginning the line, can then pass as a centred pulse. I'll have the caller say whether the start was seen plainly, with a new `startSharp` argument to `begin()` that is stored as `startSharp_`. I'll then require it in the test, together with a fixed reach of 20 raw samples. That allows a few samples of error plus half of a 2 ms path delay, and it replaces the bound of `maxShift_`. The `maxShift_` gate can then loosen to under a whole pulse, since the sharp flag and the reach now carry the decision.

The header comments for `begin` and the class need updating. Every call to `begin`, in the decoder and in the tests, also has to pass the flag; the decoder probably still needs a look to work out where a start counts as plain. Tests should pin down these cases. A centred pulse with a sharp start 7 late or 15 early is taken as centred. The same offset with a start that is not sharp falls back to the pulse beginning the line. A pulse beginning the line with a sharp start 22 late is not taken as centred, because that lies outside the reach.